Updating the install folder has several gaps. Two separate launcher processes, such as a windowless run beside the window, can update the same folder at once. A game file transfer that stops sending bytes can hang a run. A game client accepted as already up to date may not be runnable. A kill or power loss can leave the state file vouching for files that were half replaced or never reached the disk. A failed run forgets the records of listed files it never replaced, so a later list that drops them leaves them behind. Each of these needs fixing.

Today `run_update_alone` guards against concurrent runs only with `update_run_mutex`, which covers threads in one process. Another process writing the same ".part" files and state file is not stopped. Once the install folder exists, I take a file lock inside it through `platform::FolderLock::acquire` on `UPDATE_LOCK_FILE_NAME`. A second process then waits for the first, as a second thread already does. If the lock cannot be taken, the run ends with a message naming the lock file. The mutex stays, and its comment will mention the lock.

The same `client` currently fetches the manifest, the self-update and every game file. A stalled content transfer has no limit of its own. I create a second `HttpClient` from `content_client_settings(seams.content_stall_timeout)` and use it for `try_self_update` and in the `DownloadContext`, keeping the first client for the list. The timeout lives in `UpdateSeams` with a default of `CONTENT_STALL_TIMEOUT`, so tests can shorten it. `run_downloads` leaves this file for `download_workers.h`, which the download code probably shares. I still need to check that its signature matches the call here.

The state file is the main concern. Right now it is written only at the end, so during downloads the old state still vouches for files by size and time. A kill after a rename could leave a new file that a later scan accepts under an old record. Before downloading, if `previous.files` records any file about to be downloaded, I save an interim state: previous records, overlaid with what the scan verified, minus every download. When nothing to be downloaded is recorded there is nothing to retract, and I skip the write. After the downloads, if `tracker.done_files` is above zero, I call `seams.flush_to_disk` on the folder before any state is saved. If that flush fails, the run ends without saving state.

On failure the old code merged back only the unlisted records. A listed file whose download failed lost its record, even though the file on disk was unchanged. Now I insert all of `previous.files` into the state. Map insert does not overwrite existing keys, so records of files this run did verify or replace still win. Every untouched file keeps its old record, and a later complete run can still remove it when the list drops it. `unlisted_records` is then needed only on the success path, and I compute it there. Save errors currently give only the cause, so `save_state_of_run` adds the state file's path to the message.

A game client accepted as is, by digest or by record, may have lost its execute permission, for example after a restore. Downloads already mark the client runnable when they write it. So after the scan I call `platform::make_runnable` on the `GAME_EXECUTABLE_NAME` target. I skip this when the client is among the downloads, absent from the targets, or not a regular file. A failure ends the run with the file's name.

Tests should pin down several cases. An existing non-runnable client is made runnable with no content request, both when accepted by digest and later when accepted by its record. A failed run keeps the records of listed files it did not replace, so a following list without them removes them. The interim state and the flush ordering are worth covering through the seam where practical.